The test support code defines the same CR LF line-joining helper twice, under two names. One copy is crlfLines beside the session-recording fixtures, the other is crlf beside the record-reading fixtures. Record files end every line with CR LF. Tests should build that format through one shared definition so the copies can't drift apart.

Right now the record session fixture has an inline crlfLines that appends "\r\n" to each QByteArray in an initializer list. The record reader fixture header has an identical inline crlf. Several tests call crlf directly, in session(), baseFile(), opening(), note() and the round-trip loop, and also through rescueRecord and sendResponse. Keeping two copies invites divergence, for example if one ever started skipping a trailing terminator. It also means a test file that includes both headers sees two names for one idea. I'll move a single crlfLines into a small shared support header that both fixture headers include. I'm keeping the crlfLines name and its comment, because it says what the bytes are.

Every crlf call site has to be renamed, and clang-format will rewrap some of them. Other callers of crlf may exist in tests I haven't opened, so I still need to search for them. Behaviour shouldn't change. The existing record reading and round-trip tests already pin down the byte layout, including empty lines and bytes that aren't valid UTF-8, so passing them unchanged is the check.